The benchmark ratio tables carry their goal only as free text inside the title, such as "goal <= 1.1" or "target at least 0.8". Each file words it differently, and a reader has to parse prose to learn whether a ratio is good. Each comparison should state its goal, or state that it has none, in one uniform way, so that reports read alike and can show or check the goal consistently.

Right now every `printRatios` call gets a spec with a title, a `Compare` mode and a list of rows. The goal lives only in the title string. Here it is "goal <= 1.1" for workflow versus direct, "goal >= 0.9" for WujSession versus local key, and "printed" for the limit comparison. Another file says "target at least 0.8". The titles also repeat "(time ...)" or "(throughput ...)", which the `Compare` value already says. Nothing is machine-readable, and the wording drifts between files.

I am giving the spec a goal field between the compare mode and the rows. It is built with `kelvo_bench::target(x)`, and `kelvo_bench::kNoTarget` marks comparisons that are only reported. The titles then shrink to plain descriptions. I keep the "64 MiB" size in the first title because it tells the reader what was measured. The direction, at most for time and at least for throughput, probably comes from `Compare`, so I do not encode it separately; I still need to check that the printing code reads it that way. Every other `printRatios` caller, such as the login ratios, has to gain the new field too, or it will not compile. A test should pin down that a time ratio of 1.1 and a throughput ratio of 0.9 each count as meeting the goal, and that a `kNoTarget` row prints without any verdict.